A history record whose date field holds a number too large or too small for any real date still decodes, but the date it carries is invalid. Writing that record back does not reproduce what was read. An out-of-range date should be read as no date at all, as an unusable asset name already is. The record should stay readable, and it should encode and decode back to the same record.

In decodeRecord, a "date" field goes through finiteNumber and then json::dateFromReference, and the result is always inserted into record.fields. For huge magnitudes such as 1e300 or -1e67, the conversion probably yields an invalid QDateTime. That invalid value then sits in the record, and encodeRecord probably cannot write it back in a form that reads as the same record. I could throw a DecodingError instead. But that would make one wild number fail the whole record, and the asset handling already sets the precedent of dropping an unusable value rather than rejecting the record. So I check date.isValid() and insert the field only when it holds. Otherwise the key is simply left out, and its other fields, like deleted, are kept.

The test should cover ordinary positive and negative reference dates, which are kept. It should also cover a very long integer literal, -1e67 and 1e300, whose createdAt must be missing. In every case, deleted must still decode, and encoding and then decoding must give a record equal to the one read.